Destroying an INPA runner, or pressing a function key, Stop or Start, can race with the runner thread shutting down. The GUI thread reads the worker pointer and then posts a queued call to it. If the runner thread ends its event loop and deletes the worker between those two steps, the call is posted to a deleted object. This happens rarely, on a busy machine, and can crash the GUI. Posts from the GUI thread should only ever reach a worker that is still alive. Tests should force this window open on purpose.

Today the worker is published as a `std::atomic<Worker *>`. `run()` sets it with `exchange(w)` after creating the worker. Once the loop ends and `doStop` has run, it clears the pointer with `exchange(nullptr)` and deletes the worker. `retire()` does `worker.load()` and, if the pointer is non-null, calls `QMetaObject::invokeMethod(w, &Worker::doStop, Qt::QueuedConnection)`. The key, stop and start calls from the GUI thread probably follow the same load-then-post pattern, and I need to check each one.

The atomic makes each read and write of the pointer consistent, but it does not tie the read to the post. Between `load()` and the moment Qt posts the event, the runner thread can clear the pointer and `delete w`. `invokeMethod` then posts to freed memory. A `QPointer` check on the GUI side would not help. Any check can still be followed by the deletion before the post, and a `QPointer` watched from another thread is not reliable anyway.

The class already has `mutex` guarding the rest of its shared state. I will move `worker` under that mutex. `run()` will set and clear it while holding the lock. Every poster will then take the lock, read the pointer, and post while still holding it, through a single helper on `Thread` that does nothing when there is no worker.

Because clearing needs the same lock, the deletion cannot start until a post in progress has been queued. After that, deleting the worker drops any queued calls its loop never ran. The post is only queued, never run inline, so holding the mutex around it should not deadlock. I still need to confirm that nothing run by the posted lambdas takes `mutex` synchronously from the GUI side.

The edge cases are the two ends of the worker's life. Before `run()` creates the worker, the pointer is null and a post is simply skipped. That matches today's behaviour for `retire()`, which also relies on `requestInterruption()` and `startRequest`. After the worker is cleared, a post is skipped as well. The case that matters is a poster that already holds the lock: `run()` then waits on the mutex and deletes only after the event is queued.

Testing needs the window held open on purpose. In the test program I will define `QMetaObject::invokeMethodImpl` myself and forward to Qt's version through `dlsym(RTLD_NEXT, …)`. When armed, for a queued call made on the GUI thread, it runs an optional hook, waits a short time for the receiver's thread to end, and counts it if a `QPointer` to the receiver has gone null. With the fix in place, the runner thread blocks on the mutex, so the wait times out and the receiver survives.

One test creates, starts and destroys runners a thousand times, with and without a looping script, spinning a varying delay so destruction lands at each stage of startup. Every tenth round with a script waits for the loading status first, which guarantees some posts actually happen. Between rounds the test checks `retiredThreadCount()` stays bounded and finally drains to zero. A second test quits the thread from the hook during `sendFKey`, `stopScript` and `startScript`, and asserts that no post reached a deleted worker and that every call was held.